Each edit dialog (flip/mirror, colour temperature, star removal, red weakness and others) carries its own copy of the same dialog procedure. Each copy handles the target radios, the control table, the preview buttons and scrolling, run/apply, cancel and destruction. The copies have drifted. Some check whether the frame is open before handling commands and others do not. Some handle table scrolls and others do not. The meaning of the value returned from opening is inverted between dialogs. I want these dialogs to share one message handling, so that a fix lands in every dialog and each dialog describes only what is particular to it.

In the flip/mirror dialog, `FlipMirrorDlgProc` switches on the message itself. `Open` returns a bool that is true when focus was moved to `IDC_FLIP_CANCEL`, and WM_INITDIALOG inverts it to FALSE. The colour temperature dialog uses the opposite convention, and the star and red dialogs return void and always report TRUE. `Command` runs `HandleTableCommand` and `HandleTargetRadio`, refreshes after `HandlePreviewButton`, commits via `CommitDialogFrame` with `Flip`, and cancels on `IDC_FLIP_CANCEL` or `IDCANCEL`. Scrolls go only to `HandlePreviewScroll`. WM_DESTROY calls `DialogFrameDestroyed`. The colour, star and red dialogs repeat nearly the same code with small extras.

I'm moving that common part into one shared handler, driven by a constant table per dialog. The table holds the frame, the pane, the control table, the apply id and its operator, the cancel id, `Open` and `Refresh`. It also has optional hooks for a table change, extra commands, extra scrolls and other messages. A shared base function would still leave each dialog with its own switch, so I prefer a single entry that every dialog calls. To make `Open` fit, it returns the WM_INITDIALOG result directly as INT_PTR. For flip this means FALSE when focus went to cancel and TRUE otherwise, which matches what the old inversion produced. Flip needs no hooks, so those slots are nullptr.

There are edge cases to check in the shared handler. Flip never guarded on `gFrame.open`, but the star and red dialogs did. Flip's scrolls never went through `HandleTableScroll`, while the others did. Whatever the shared handler does, flip probably takes on the common behaviour, and I need to check that this is harmless for its table. The same goes for table commands without a `Changed` hook: does the handler refresh or not? Flip didn't refresh there before.

The other dialogs change the same way. Their table-change side effects (`EnableNoise`, `EnableBlue`) move into `Changed`, their special commands and scrolls move into hooks, and WM_PAINT or WM_DRAWITEM goes to a message hook. A test should pin down the WM_INITDIALOG return for an OK source and for a failed one. It should also check that run and cancel still commit or cancel the frame, that preview buttons refresh, and that destruction still releases the frame.